Several source files each carry their own private copy of the same small text helpers: lower-casing a string, formatting a double to a chosen number of significant digits, and parsing numbers from text. Number formatting and parsing rules can drift apart between files. The wanted outcome is one shared set of these helpers that every file uses, so numbers are written and read the same way everywhere.

In this file, number_text formats a double with snprintf and "%.9g" into a 40-byte buffer. lower_case is a file-local copy that lower-cases each character through std::tolower on an unsigned char. The same lower_case body exists in at least two other files. Another file has a number_text that uses "%.15g", and read_real parses text with its own strtod loop. I am moving all of these into one shared utility header that offers general_text(value, digits), lower_case, and the whole-number and decimal readers.

Here number_text stays as a thin wrapper that calls general_text(value, 9). Its callers then keep nine significant digits and need no edits. The local lower_case goes away, and the remaining calls resolve to the shared one. I still need to confirm that the shared version uses the same unsigned-char cast, or bytes above 127 could change. A test should check that general_text(x, 9) gives the same text "%.9g" gave, including for large, small and negative values. It should also check that lower_case leaves non-ASCII bytes as they are.